Converting a whole music library is awkward today. Everything a run writes lands directly in the output folder, so files with the same name from different album folders overwrite each other and the library's layout is lost. Running again over the same library converts every file a second time, or stops to ask about overwriting each one. Names that are fine on the computer can also be rejected when the output goes to a FAT-formatted player or card. From the command line I want to pass folders and use --recursive, --keep-structure, --skip-existing and --safe-names so a library can be converted, and later brought up to date, in one go.

Right now TargetPathFor has two cases. With sameAsSource_ the target is the source path itself. Otherwise it is TargetFolderFor plus the source file name, and then the extension is swapped, or appended for a CD track. TargetFolderFor returns settings_.OutputFolder unchanged unless the list holds CD tracks, in which case it adds artist and album levels built with SafeFileNamePart. A file has no record of which folder it was added with, so two "01.flac" files from different album folders map to the same target.

For structure, I'll give each item an AddedFrom folder, stored without a trailing separator and filled in by the folder scan and the job list. A new StructureLevels function turns it into levels: the added folder's own name first, then each part of the source's parent folder taken lexically relative to AddedFrom. Starting with the folder's own name means two folders added one after the other write into each other only when their own names match. If the relative path is empty or begins with "..", the source is not actually below the folder, and I keep only the folder's level. "." parts are skipped. Both return points of TargetFolderFor append these levels, so they go below the CD artist/album levels when those exist. The same-as-source case is not touched. Its folder is simply the source's folder, taken as the substring before FileNameStart.

For FAT, I'll add a LevelName helper that runs SafeFileNamePart and then FatSafeName when SafeNames is set. The CD levels and the structure levels go through it, and the final file name goes through FatSafeName directly. FatSafeName replaces the characters FAT refuses and also any trailing dots or spaces, so a folder named "Vol. 2." ends up valid. The file name is built separately from its folder so the FAT pass applies only to the name and never touches the separators.

Skip-existing goes into StartRow. It runs right after TargetPath is known and before the same-file error and the overwrite question, so a row it passes over is never asked about. IsConvertedAlready returns false for CD tracks and for targets that are the source itself. Otherwise it needs both timestamps read without error, a target that is a regular file, and a target strictly newer than the source. Equal times mean the file is converted again, which is the cautious choice. A row that is passed over has no stream to hand on, so I reset stream_ and finish the row as written. That means FinishRow has to take a pointer that can be null, and the lost-sectors check must test it before using it. CarryOut then passes lane.End().get(). The written branch still clears the row's Reason, so the row reads as done. TargetPathFor is called with makeFolders true before this check, but for file sources no folders are created there unless the list holds CD tracks. Only the CD-level code does that, for every row once the list holds CD tracks, and CD tracks are never skipped.

Beyond this file, the header needs the new declarations and the updated FinishRow comment. The settings need AddSubFolders, KeepStructure, SkipExisting and SafeNames. The CLI needs the four flags, with folders expanded through ExpandFolders. The job list has to carry AddedFrom into each row.

Tests should cover several points. Nested folders should produce the folder's name followed by each sub-level. Two added folders with the same file names should give distinct targets. A source outside its AddedFrom should get only the top level. FatSafeName should replace the listed characters and the trailing dots and spaces. A target with an equal or older time should be converted, while a strictly newer one should be skipped with no dialog and counted as written. CD tracks should never be skipped.